The Monitor view only shows the current reading of each GPU. It has no record of what the cards did over the recent past. When the app owns the cards, it should keep about the last hour of samples for every GPU, one a second, so that the view can show history and not just the present moment.

Today AppCore brings the cards up in Start through StartHardware and keeps the fan safety and curve engine for them, but it holds no record over time. I'm giving it a history object that starts empty, sized for zero GPUs, so History() is valid before Start. Once StartHardware has run, I rebuild it for the cards found. I clamp the count with std::min against kMaxGpus, because boards_.gpuCount could exceed what the rest of the app handles per GPU. That clamp needs <algorithm>.

RecordSamples takes the wall-clock time from the caller instead of reading the clock itself. This matches the service side, where Tick is given wallNow, and it lets a test pass fixed timestamps. It loops over the history's own GpuCount rather than boards_.gpuCount, so it never samples a GPU the history has no slot for. The caller, probably the once-a-second UI tick, still needs to be wired up.

Tests should pin down three things. Before Start, there are no GPUs and recording does nothing. After Start, there is one sample per clamped GPU per call. The timestamps are the ones passed in.